The AVX-512, AVX2 and WASM SIMD128 SHA-512 lane kernels each carry their own copy of the same compression step: seed eight state vectors from the start state, run the rounds, and add the start state back. One shared definition is wanted so the kernels cannot drift apart.

Today hash_lanes_avx512_from, hash_lanes_avx2_from and hash_lanes_simd128_from each splat start.state[0..7] into a..h and run KORVI_SHA512_ROUNDS(). They then build V s[8] from a..h and add splat(start.state[i]) into each word. The AVX2 and SIMD128 versions fold bswap into that feed-forward loop. The AVX-512 version does not; it byte-swaps per lane after transpose8. A function can't do this, because the kernels differ in V, splat, add and the KORVI_ROUND definitions, and the rounds are already a macro over the local names a..h and w. So I'm adding a companion macro, KORVI_VECTOR_COMPRESS(start, s), next to the rounds macro in the shared header. It declares a..h and s and leaves the feed-forward in s.

The bswap has to stay outside the macro so that it keeps the AVX-512 ordering. That means AVX2 and SIMD128 each get a separate bswap loop over s. The macro declares locals, so each kernel can use it only once per scope and must not already have a..h or s. Tests should check that every kernel's digests still match the scalar path for several prefixes and suffixes, including non-default start states.